The application menu bar has File, Explorer, Zoom and Theme menus but gives no way to reach the preferences window. Users should be able to open preferences from a Window menu, with the usual Ctrl+comma shortcut. Every browser window should share one preferences instance, and choosing the item should not post any notification.

Today `installMenuCommands` builds the bar from four submenus. Most items are built through `addCommands`, whose items post notifications. Opening preferences is different: it means showing the single window the application owns, not telling the windows something. So I don't want it to be another notification command. Instead `installMenuCommands` takes a `std::function<void()>` callback. A small helper registers an `app.preferences` action that runs the callback, binds `<Primary>comma` to it, and returns a "Window" submenu with one "Preferences" item, appended after Theme. The callback is moved into the lambda so ownership is clear.

The caller has to change too. `on_startup` needs to create the preferences window before the menu bar and pass a lambda that opens it. That lambda captures `this`, which I think holds up because the app outlives its menu. The test fixture needs a counting callback.

Tests should check that the bar now has five menus with "Window" at index 4 and only "Preferences" under it. They should also check that activating "preferences" runs the callback once and posts nothing. Finally, the accelerator should read back as `<Control>comma`, because GTK turns Primary into Control there.